Simplify the dialog's thread hand-off code. Today the helper that runs work off the window thread and the helper that runs a call on the window thread both carry extra scaffolding: an atomic flag, a mutex and condition variable, and shared-ownership wrappers. These exist only so ThreadSanitizer can see the ordering that Qt already provides. The code is hard to read and hard to trust for what it really does. It should rely on Qt's own ordering and blocking call, with no change to what callers see: work still runs, `done` still fires on the window thread, and calls still block until handled.

Right now `runOffWindowThread` wraps the work in a lambda that stores to a shared `std::atomic<bool>` after `work()` returns. The `finished` slot then does a bare acquire load of that flag before it waits on the thread, erases it from `workers_` and deletes it. The flag guards no logic. It only exists to give ThreadSanitizer a happens-before edge. `runOnWindowThread` is worse. It queues a lambda with `Qt::QueuedConnection` that holds a `shared_ptr<Release>`. Then it blocks on a mutex and condition variable until the `Release` destructor fires, which happens when Qt either runs the functor or drops it along with the window.

Qt already orders all of this. `QThread::finished` followed by `worker->wait()` makes the thread's writes visible. `Qt::BlockingQueuedConnection` blocks the caller until the slot has run. So I can pass `work` straight to `QThread::create`, drop `ended` from the lambda capture, and turn `runOnWindowThread` into a single `invokeMethod` with `BlockingQueuedConnection`. With that, `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>` are no longer needed. I'll also move the `setting_controls.hpp` include next to the other project headers while I'm in the include list.

There is one edge case I have to think through. The hand-rolled version let the waiter return even if the queued call was dropped because the window went away, since `Release` runs on destruction either way. With a blocking queued connection, I need to check what Qt does when the receiver is destroyed while a caller waits. I should also check what happens if `runOnWindowThread` is ever called from the window thread itself, because Qt warns there and returns without running the call. The old code would have hung, since it waited on a condition that only the window thread could satisfy. I need to confirm every call site comes from a worker, and that teardown joins or waits out workers before the dialog dies. The `workers_` list and the `wait()` in the destructor path probably already cover that, but I'll look.

Anything that silenced ThreadSanitizer around these helpers, such as a suppressions file or CI settings, may now need updating. Qt's futex waits are invisible to the tool, so reports could reappear. Tests should pin down three things. `done` runs on the window thread after `work` has finished, and it sees the worker's writes. `runOnWindowThread` returns only after `call` has run. Destroying the dialog with a worker still in flight neither hangs nor leaks the thread.